Several tests start a new game by calling LevelStart::restartGame directly. In the level-start tests that call is bare, so the level it lands on is never recorded in the reached-level bookkeeping. Other suites do the restart and then note the level by hand. A test helper header already starts a demo level and notes it in one step, but a whole new game has no such path. Every test that begins a fresh game should do it the same way, landing on the first training or job level for the difficulty, with that level noted exactly as loaded demo levels are.

Right now the level-start tests start a fresh game with a bare LevelStart::restartGame in several places: the loop over cases with no fromLevel, the starting-money check for each difficulty, the save and identity tests, and the training-hint record test. None of them follow it with nvtest::LevelReach::noteLevel. The map-walk and run-start tests do pair restartGame with a noteLevel(GameState::levelNumber) call, so the same operation is written two ways. The level-start tests are probably just missing the note, which means the bookkeeping cannot see the first level as reached when these tests run.

I want one helper next to startDemoLevel in the demo-levels header, restartDemoGame. It calls LevelStart::restartGame and then notes GameState::levelNumber. I read the level from game state rather than passing it in, because restartGame decides the level from the difficulty: training for Difficulty{-1}, jobs otherwise. That choice should stay in the game code. The header needs GameState.h for this. The call sites in the map-walk and run-start files can then switch to including the demo-levels header, and drop their direct LevelStart and LevelReach includes if nothing else in those files uses them, which I still need to check. I'm not folding the note into restartGame itself, because LevelReach is test support and production code shouldn't depend on it.

Noting the level after the restart is harmless to the assertions that follow. Those check levelNumber, mapMessage, pendingTransition, money, retries, the save identity bytes and the option record. The note only records the level in test bookkeeping and, as far as I can tell, touches none of those values. The per-difficulty loop calls the helper several times in one test, so the note has to tolerate repeats, which it probably already does. The existing assertions should keep passing unchanged, and with the note in place the reached-level bookkeeping should now count the first levels these tests start on.